Two places rewrite the XLS_PATH template paths of the format master: first-time setup, when the shipped documents folder differs from My Documents, and the template-folder switch. Each does it with its own nearly identical loop, write and rollback code. They should share one routine that behaves the same in both. Each path should be rewritten only where it changes, written by key in one step, and fully undone on failure, with the current row kept.

Today Session::fixTemplatePaths walks every row of CDS_T_FORMAT. Where XLS_PATH contains the shipped folder, it edits the row, replaces the folder and posts, then calls applyUpdates against T_FORMAT keyed on FORMAT_ID in KeyOnly mode. On an Error it cancels any pending edit and calls cancelUpdates, shows the error message, and finally restores the saved current row if it is still in range. offerTemplateSwitch has the same structure with a different per-row decision. That duplication invites drift: a fix to the rollback or row restoring in one copy would not reach the other. So I will add a rewriteTemplatePaths helper next to the other list write helpers. It takes a function mapping the old path to the new one, touches only rows where the result differs, writes once, rolls back on failure, keeps the current row and returns a bool.

In fixTemplatePaths the empty-or-equal folder check becomes a short-circuit before the call, so no write happens in that case, and the error prompt shows only when the call returns false. One subtle point: the old code applied any pending changes even when it skipped the loop. The new code doesn't write at all then, and I still need to check that nothing relies on that. Tests should cover that unchanged paths leave no pending updates, that a failed apply restores the values and leaves no pending changes, and that the current row is kept.